When the monitor is set to full screen, it asks the display for 800x600. If the display keeps its own resolution, as many modern panels and desktops do, the board still comes up at its 800x600 design size: a small, borderless window in the corner of, say, a 1366x768 or 1920x1080 screen. The rest of the screen shows the desktop. Full screen should really fill the screen. The board should be scaled evenly in both directions to the largest size that fits, centred, with plain bands on whatever space is left. On a display that does switch to 800x600, nothing should change.

Today `SetFullScreenMode` requests an 800x600, 16-bit mode from the display and makes the window frameless, and that is all. The board keeps its design geometry. The existing test even pins this down: `fullScreenKeepsDesignSize` builds a 1366x768 screen and expects a 805x607 window, `GHot` at 800x185 and a 13-pixel font on `G1`. So the bug is that I trust the mode switch to do the scaling, and when the display ignores it nothing else does. Window mode already scales to the screen, so the fonts and geometry can be scaled. Full screen just never asks for it.

My plan is that, after requesting the mode, `FormCreate` scales the page to what `m_display.screenSize()` reports, but only while the board is still at design size (`m_state.AtDesignSize`). The scale has to be one factor for both directions, or the fonts and the controls would drift apart. So I take the smaller of screen width over 800 and screen height over 600. Then I move the page to the middle of the leftover band. A 1920x1080 screen gives 1080/600 and a 240-pixel band on each side. 1280x1024 gives 1280/800 and 32 pixels above and below. 1366x768 gives an odd band of 171. 1024x768 fits exactly. An 800x600 screen, meaning a display that did switch, gives 1/1 and no offset. Once scaled, I `move(0, 0)` and set `Qt::WindowFullScreen` as the very last step, because a later move or resize would drop the window out of full screen. I keep the window frameless but not stay-on-top, so parentless message boxes still show.

Scaling turns up one control that doesn't follow: `GB_Section`'s title keeps its design size unless the group box has its own font. So I give it `DesignFonts::dialog()` so the scaler treats it like the rest.

I'll replace the test with a data-driven `fullScreenFillsTheScreen` over those five screens, each row giving the ratio m/d and the expected page position. A helper rounds v·m/d to nearest, using 64-bit arithmetic. The test still checks the single 800x600x16 mode request and the frameless flag. It also checks the full-screen window state, that the window size equals the screen, the page position, `GHot` at the scaled 800x185, `BtnExit`'s bottom-right at the scaled 800x592 corner (so the board's last control reaches the scaled edge), and `G1`'s scaled pixel size. The rounding here has to match what the scaling code actually does, which I still need to confirm.